Report scripts should resolve bare member names inside with-blocks over a memo's sub-objects. In `with Memo1.Font do` and `with Memo1, Frame do`, names such as Size, Style, Typ and Color should reach the memo's font or frame, not be misresolved or rejected.

Parser::staticMetaOf works out a with-object's static type by recursing through PropertyNode chains. The with-object itself is probably read back through a LocalNode or GlobalNode slot, and for those it gives up. So in `with Memo1, Frame do`, Frame resolves against Memo1, but its own members lose their static type. I want staticMetaOf to match a local or global node against the open withs_ by slot and by local-versus-global, and return that scope's meta. GlobalNode needs a slot() accessor for this.

There is a second problem. withMember skips scopes with no static meta and keeps searching outward, so in `with Memo1 do with m do Text := ...` the name Text lands on Memo1 instead of the variant m. The innermost runtime-typed scope should stop the search so the fallback takes it. Tests should cover font Size and Style, frame Typ and Color, and that hiding case.